The test that checks a streamed render matches the whole-buffer render byte for byte only uses 3-second inputs, which always span several render chunks. A short input that fits entirely inside the first chunk, with no tail, is never checked. That boundary should be covered too, so a regression there fails the test.

The test StreamedRenderIsTheWholeBufferRenderByteForByte loops over a table of cases. Each case sets input gain, whether to add the bass tone, a block size, a bit depth, CLI options, the expected extra samples and a latency-compensation flag. Every case writes a 3.0-second two-channel clip through writeClip, and that length is hard-coded in the call. So every input crosses several of the render's chunks, and the path where the whole input plus tail sits inside the first chunk is never compared.

I add a seconds field to Case that defaults to 3.0, so the existing rows stay as they are. writeClip reads its length from c.seconds instead of the literal. The new row is a 0.2-second clip with "--tail" "0", zero extra samples and latency compensation on, using block size 100 and 24 bits. It pins the single-chunk, no-tail edge. I also update the comment to say that this short input lies within the first chunk.